An accepted bet shows each entry's stake, payout and profit, but not the lowest odds at which that entry's win would still pay back the whole investment. Add that break-even figure, to one decimal, per entry in both the readable table and the JSON report.

Result pricing already reduces the smallest payout to combined odds in hundredths, but nothing tells a user where each entry stops losing. The break-even odds are the ceiling of ten times the total over the stake, in tenths. Working from the float amounts would drift: 622213000.0f is really 622212992. So I take the whole number from the amount's shown text and do exact integer arithmetic. An amount whose text is not a whole number, such as 2.5, gives nothing.

Integer division truncates toward zero. That is already the ceiling below zero, so I add one only when the remainder is positive. A stake of zero or below gives nothing. The test should pin 2400/5300 to 23, the exact 53, 4000/7000 to 18, 3000/-9100 to -30, and nothing for zero or negative stakes. PricedResult needs a per-entry array. The report needs a tenths formatter, a JSON array and a new column.